The owed-skips test keeps its own private case struct, stream operator and fixture for a table of playback changes between two loaded layers. Other test files need the same kind of table and should share that machinery, not copy it.

Today the owed-skips test file defines OwedCase, with a name, channel count, pitch, crossfade in ms and a PlaybackChange. It has an operator<< that prints the name and a PlaybackOwedSkips fixture whose SetUp calls PlaybackChangesFixture::SetUp and then loadBoth with the file's own texture function. The instantiation names each test with a lambda that returns the case name. None of this is specific to owed skips except the texture. I am lifting it into the shared fixture header next to PlaybackChangesFixture. The fixture becomes a template over a float(int, int) function pointer, so each test file still supplies its own sample texture and can derive a one-line fixture from it.

I am also adding a free naming function to replace the per-file lambdas. The operator<< has to be inline now that it lives in a header. The owed-skips file switches its table to the shared case type. Its lambda could probably move to the shared naming function, but that still needs a look. Test behaviour should not change. The same parameterised cases should run under the same names.